When a folder update is killed partway through copying a file, it leaves a half-written temporary copy beside the target in the destination folder. Nothing removes it, so these files pile up. The next start of the program should clear out what such an interrupted copy left behind.

At start-up, `RepriseDemarrage::executer` already does some cleanup. It resumes any interrupted renumbering journal, cleans the "compactage-" and "import-" work files, and removes the leftovers of the text base. It does nothing about the destination folder of the folder update. The copy writes a `.~copie-XXXXXX` temporary in the target's folder and renames it into place. A kill before that rename leaves the temporary there for good. I will read the destination from the registry with `LitReglage` under "Chemin" and the `Surv::cleDestination` key. If it is empty, I skip the step. Otherwise I hand its native form to `CopieFichier::enleverRestes`.

The danger is another process that is copying into the same folder at that moment. Cleaning must not remove its live temporary. For that reason `remplacer` now holds a `flock` on its temporary until the rename. If it finds its file already unlinked before it got the lock, it creates a new one. Presumably `enleverRestes` skips any file it cannot lock, though that still needs checking. Tests should cover these cases: a stale temporary is removed, a locked one is kept, and an empty destination is left alone.